Installing a skin archive from the start screen currently runs on the interface thread, so the window freezes until unpacking ends and a long install cannot be stopped. Installs should run in the background, with a progress window that names the archive being installed and lets the player cancel it. The question about a skin with the same title should still be asked during the same install. As with every other place the start screen shows a player-supplied name, the progress window must show the archive's file name exactly as written, never interpreted as markup or otherwise altered.

In this fixture the install callback in `StartScreenSetup` takes only the source path and a `SameTitleChoice`. The tests call `form->InstallSkinSources` inside `AnsweringBoxes` and expect the failure box to have opened by the time that call returns. That only holds while the install runs synchronously on the interface thread. The constructor also runs the application loop once, because a start in an earlier test ended that loop while none was running, and Qt then ends every nested modal loop at once until the application's own loop has run again. The sibling install fixtures carry the same two lines with a comment that differs only in how it names the nested loop.

Once the install moves to a worker thread, none of those assumptions hold. `InstallSkinSources` returns before the result exists, and the rejection or error box opens later, when the finished install reports back. I therefore have to change the callback signature everywhere to also take an `InstallMonitor&`, through which the install can see a stop request. Even callbacks that ignore it need the extra parameter, including the trivial one in the skins-folder test. The two failure-box checks must keep the event loop turning until no install is running, and that wait has to happen inside `AnsweringBoxes`, since the box opens at the end of the install. A single `processEvents` call is not enough because the thread may not have finished yet. So the shared base fixture should get a wait that loops on `SkinInstallRunning` with a generous bound and then asserts that nothing is still running. I will also move the run-the-loop-once workaround into that base class as a named helper, so the comment lives in one place instead of three.

The new behaviour needs its own hostile-name check: the progress window's label must show `file_name` literally. To inspect the window, it has to stay open. I will give the fixture an install that sleeps in short steps until the monitor reports a stop request, then returns a result marked cancelled with `kInstallCancelled` as its error. The window may appear only after the install has started, and perhaps with some delay, so the test polls, with processEvents and a 5000 ms bound, until `SkinInstalls().ProgressWindow()` is non-null. Then it calls `grab()` so the dialog is laid out and painted as the player would see it, finds its `QLabel`, and compares `ShownText` against `file_name` with `ExpectShownLiterally`.

There are edge cases to handle. If cancellation never reaches the worker, the sleeping install must not keep a thread alive indefinitely, so it gives up on its own after 20 seconds. That fits inside the 20000 ms bound of the wait helper. After checking the label, the test cancels through `SkinInstalls().Cancel()` and waits for the install to finish, so no thread outlives the form. This test opens no answering wrapper, so I expect a cancelled install not to raise a box. That still needs a look in the form's finishing code, because an unexpected modal box there would stall the test.

Other fixtures need the same care. Drop helpers that used to call processEvents once must now wait for the installs to finish. A test that checks the menu right after an install must wait first. The test that installs while the skin search runs can no longer rely on a fixed list order, since the install and the search race. There it should only check that each entry appears exactly once.

In this file, then, the tests should establish three things. First, the rejection and error boxes still show the archive name and the reasons literally once the background install reports back. Second, the progress window's label shows the hostile archive name as written. Third, cancelling that install ends it cleanly.